The base sources do not follow one consistent layout. Include blocks mix system headers like fcntl.h and unistd.h with standard C++ headers in a single run. Several statements and signatures go well past the line length the rest of the code keeps, and constructor initializer lists are crammed onto one line. The sources should be laid out the way the project's formatter would lay them out, with no change in behaviour, so that later formatter runs produce no noise and reviews stay focused on real changes.

In the line writer, the include block puts <algorithm>, <cerrno> and <cstring> ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h in one group. The constructor has its whole parameter list on one line, and its initializer list packs every initializer but buf_ onto one line. The lseek check at the end of copy_from and the disk_->write check in flush each run past the column limit. The transaction, file lock and file error sources show the same kinds of layout in their own places, including single-line case labels in the doing() switch.

The cause is only drift from the formatter's settings, so I keep the fix purely mechanical. I do not hand-tune things like reordering members or rewriting conditions. I put the POSIX headers in their own group ahead of the C++ standard headers, with a blank line between the groups. I break the constructor parameters at the column limit and put each initializer on its own line. Long single-statement ifs get their body on a continuation line, with no added braces and no change to the condition. Where the C++-style group already holds <utility>, it stays in that group.

Nothing semantic should move. Include order among system headers does not matter here, and every expression keeps its tokens and order. The name_ through buf_ initializers keep their sequence, so there is no new member-order warning. A test beyond the existing suite is not really needed. The useful check is that the build and tests pass unchanged and that rerunning the formatter over these files reports no further edits. The other base sources probably need the same pass so the tree stays uniform.